The headless shader-program reader has a fuzz target, fuzz_headlessprogram, but nothing in the seed generator gives it a starting corpus. Its input is a vertex program text, a NUL, a fragment program text, a NUL, and a list of uniform names to look up. Without seeds the fuzzer has to discover that layout and the program-file syntax from nothing. We want seeds built from the real program files among the sample shaders, plus hand-written cases: declared and undeclared names, array names, free-form text and malformed files. That way fuzzing starts from input the reader actually parses and from its error paths.

The generator already has a function per target in this file, and each is declared in the shared header. The file's top comment lists each target with the shape of its seeds, ending at fuzz_obb. The headless program target has no entry in that comment and no seed function. I will add a HeadlessProgramSeeds function, declare it next to CollisionTreeSeeds, and extend the comment to document the A NUL B NUL names layout.

For real inputs I go through the "shaders" folder under place.sampleDir and take every regular file with the .hl extension. I pass an error_code to the directory iterator so a missing folder gives no file seeds instead of throwing. I sort the paths so the seed order stays stable from run to run. Each file goes in as both the vertex and the fragment text. It is paired with one fixed lookup list: View_matrix, Model_matrix_array with and without [32], BaseTexture, the fog names, a name that is never declared ("nothing"), and an empty line. That probably covers names that are found, names that are missing, and array indexing. The names are a guess at what the sample shaders use, so I still need to check that against the files.

The hand-written seeds each cover something the sample files may not. "declared" is a minimal hlprogram 1 file with a vertex and a fragment section, an array B[4] with fog and nofog tags, and a lookup of B both with and without the index. "free-form" is plain shader source with no hlprogram header, so it exercises the fallback that scans the text. "mixed" puts a declared file next to free text. "malformed" has a name that starts with a digit, arrays of size 0 and 4097, a repeated fragment section, and no final end. The 4097 is chosen to sit just past a likely limit of 4096, but I still need to check what limit the reader really enforces.

The fuzz driver has to accept this exact layout: it should split the input on the first two NULs and read the remainder as lookup names, one per line. A test should check that every seed is split into three parts by the driver and that it runs without crashing. It should also check that the list has the same order on every run.